Graphics tools are bound to the application's globals today. They reach for the global editor to get the current view, the current picture and plug-in mode. They poke the global tool panel from their constructors to set its width. Each tool also acts as a demonstration participant of its own, matching script names in ExecuteCommand and GetControlPoint and keeping a recorder pointer. This makes tools hard to build or test outside the full main window. The wanted outcome is that a tool works against the window it is given. Script commands, control points and recording should keep behaving as they do now.

Right now TGXGraphicsTool inherits IGXDemoParticipant. It overrides ExecuteCommand to select the tool when the upper-cased script name matches. It overrides GetControlPoint to return the centre of the first visible button tied to FButton. BeginRecording and EndRecording set and clear FRecorder. For anything about the window, the tools call GXGraphicsEditor() directly. DocumentOpened checks PluginMode there and Select goes through editor->Tools(). The inpainting tools each keep a local CurrentDocument helper and call GXToolPanel->SetPanelWidth in their constructors, which only works if the panel already exists.

The root issue is that the tool has no notion of the window it serves, so every need turns into a global lookup. I want to hand the tool a host interface, IGXToolHost, once after construction through SetHost, and keep it in a private FHost. With the host given, the base class can offer CurrentView, CurrentDocument, Demonstrations and PlayDemo as thin forwards that return null or do nothing when there is no host. The duplicated per-file CurrentDocument helpers and the direct editor calls in the inpainting tools then collapse onto these.

For demonstrations, I prefer registering names over keeping the participant overrides. Each tool would otherwise re-implement string matching in two places. The registry already knows which name maps to which action, so RegisterScriptNames registers a command for FScriptName that calls Select and a point callback that finds the visible button. Subclasses can extend it for their own controls. The recorder also stops being state the tool keeps: Recorder() asks the registry for its ActiveRecorder. That removes the risk of a stale FRecorder if recording ends without the tool being told. Callers that held FRecorder directly, like the reflection group handler in the hand inpainting tool, switch to a local taken from Recorder().

Ordering matters. SetHost stores the host first, then calls the HostGiven hook, then registers names only if the host has a registry. The inpainting tools move their panel-width request into HostGiven via RequestPanelWidth, so it no longer depends on the panel existing at construction time. InitTool's comment must now say it runs after the host is handed over. Whoever creates tools must call SetHost before InitTool; that call site still needs a look. Code that used Recorder() as a plain getter keeps compiling, since the name stays.

Edge cases include a tool with an empty script name, which registers nothing, just as it matched nothing before. Another is a tool without a button, where the point callback returns false. A host without demonstrations should give a null Recorder and skip registration. Tools used before a host is set must tolerate null from every accessor. Cancel in the hand inpainting tool takes the recorder up front; I need to check that nothing there still touches the old member.

Tests should pin down several things. Playing the bare script name selects the tool, and asking for its point yields the visible button's centre. Recording inserts the same MouseCurvedMove, Message and name lines on Select. Plug-in mode still disables tools not allowed in it. A tool with no host does nothing harmful. The panel width request should arrive exactly once, when the host is given.